The processor list can only tell whether its cached statistics are current by re-reading them. The stores should keep a counter that moves each time a processor's statistics are refreshed. That lets the list be cached cheaply and reloaded only after a refresh.

This test file reads the schema version on Postgres with "SELECT value FROM qm_meta" and expects qm_meta to hold exactly one row after several instances create the schema together. The version-3 migration now inserts a second qm_meta row, keyed 'stats_version' and starting at '0'. The Postgres refresh path increments that row in the same statement that clears the stale marks. Once that lands, the unfiltered query returns two rows, so version() is ambiguous and the count check breaks. I narrow version() to key = 'schema_version', which is probably the key the existing row uses; I still need to confirm that name in the store's schema code. I also raise the expected count to 2.

SQLite keeps its counter in a separate stats_version table instead of a pragma, so its side of version() stays as it is. The count check is there to prove concurrent startup does not duplicate meta rows. Two rows, the schema version and the statistics version each recorded once, still proves that. A test could also check that stats_version starts at 0 and rises after refresh_processor.